Search misses mail text the user can actually see. When a mail in the store was matched to an original recovered from the streaming file, the message window shows that original's body and attachments. The index, however, only takes the attachment names from the original and still indexes the store's body. The streaming file's own entry, made of the recovered messages that match no mail, cannot be searched at all: the CLI refuses it with a usage error. Searches should find what the message window and the message command display. Searching the streaming entry should work in both the GUI and the CLI. When the cache was asked for but not used, the user should be told why.

Today SearchIndexOptions carries an AttachmentNamesOf callback. For each mail, BuildSearchIndex calls it inside AddDetails to fill fields.attachmentNames. The body always comes from ReadMailBodyOfItem on the store item. So a mail whose original was recovered gets indexed with a mix of two sources: the original's attachment names and the store's body. Meanwhile the message window shows the original's body. The CLI search command also bails out early for mailbox.streamingEntry(), and the GUI worker only knows Open with a tree.

The fix is to give the index the recovered messages themselves instead of a per-item callback. In the indexing item list, a new TakeMatchedOriginal(recovered, fields) can fill both body and attachment names from the matched original, and the store body is read only when there is no original. The options hold a std::function returning RecoveredMessages*, not the messages directly. Carving the streaming file is expensive, and a cached index must not trigger it, so the pointer is asked for only when a build actually happens. The messages must outlive the build, and I'll say so in the comment.

For the streaming entry I add OpenStreamingEntry(context, messages, database, options). Its documents are the recovered messages that no store mail matched. It should share the cache logic with Open: key computation, reuse, and the fallback to memory. So I factor that into a private OpenOrBuild that takes a Build callback writing into IndexShards, and forward-declare IndexShards to keep the header light. BuildInMemory then takes the same callback and only needs a const context. The streaming file still goes into the cache key through options.streamingFile, because the entry's content depends on it.

The fallback to memory is currently silent. I'll record a one-line warning_ with an accessor. The CLI prints it to stderr after progress finishes. The GUI worker shows a status only when it just opened the index, not when one was already open, and an unreadable query's status still takes precedence. Other callers of BuildSearchIndex and users of AttachmentNamesOf, original_attachment_names, and the GUI request's new streamingEntry field probably need a look. The no-matches note in the worker is a related touch.

Tests should pin down several cases. A matched mail is found by a word that appears only in its original's body, and not by a word that appears only in the store body. Attachment names still come from the original. A cached index opens without invoking the recovered callback. The streaming entry indexes only the unmatched messages, and its cache key changes when the streaming file changes. A stop during the entry build returns false. The warning stays empty when the cache is used or noCache is set.